On Windows builds, the winmm output hands its completion callbacks straight through, so they run on winmm's own thread. There, calling back into the device (re-queuing a block, say) is risky and can stall. Callbacks should instead arrive somewhere users can safely call the device again, as with the other providers.

The header's overview describes the winmm provider as a thin pass-through and each WaveOutDevice as a stateless-looking front. With a pass-through, the user callback probably runs wherever winmm raises it. Winmm restricts what may be called from that context, and a user that writes or unprepares a block from inside it can stall or misbehave. I would rather give the device its own thread and relay the callbacks onto it than push the restriction onto every caller. Callers shouldn't have to know which provider they got.

Once the device owns a thread, the object is no longer stateless-looking, so the overview has to lose that wording and name the relay. The other promises stay: independent streams per Open, the atomic-helper rule for dwFlags outside winmm, and no environment or file lookups. The winmm source needs the real work. It needs a queue from winmm's thread to the relay thread, and Close must drain and join so that no callback fires after Close returns. Tests should check three things. Callbacks arrive off winmm's thread. A Write issued from within a callback completes without hanging. Closing while blocks are still queued delivers each pending completion once and nothing afterward.